The settings fuzz test keeps its own hand-written list of on/off switches. That list has drifted from the plug-in: it leaves out bStartupReport and bLiveSettings. It also assumes a switch that is missing or has no value is off, which no longer holds now that each key has its own default. The test should check every boolean key the plug-in knows, each against the value the plug-in gives when the file lacks it. It should also build against the settings code's new location, so that it cannot pass while checking the wrong thing.

Today the fuzzer keeps a private BoolSettings array that pairs key names with SettingsRecord member pointers. Before calling ApplySettingsFile it records the first entry for each key, because the lookups append entries for keys that are missing. It then expects each switch to be true only when that first entry exists, has a non-empty value and is not a false spelling. That encodes two assumptions. The list of switches is complete, and missing means off. The plug-in now describes its settings in one table, where each key has a kind, a member pointer and an onWhenMissing default. The generator test already walks that table, and the install gates and live settings read from it. So the fuzzer's copy is stale, both in which keys it covers and in what it expects for absent keys.

I want to drop the private array and iterate SettingKeys, skipping every key whose kind is not SettingKind::Bool. The expected value becomes the first occurrence's spelling when one exists with a value, and key.onWhenMissing otherwise. This keeps the test tied to the table, so a new switch is covered without touching the test. The cost is that the test no longer checks the table itself. I accept that here, because this test is about reading the file, not about what the table contains. I'll look up the first entry after ApplySettingsFile rather than before. That works either way: if applying still appends missing keys, the appended entry probably has an empty value and falls through to the default, which the expected rule handles the same as an absent key. The ternary reads correctly as written, because && binds tighter than ?:.

Other edits follow from the reorganised code. The headers come from camera_plugin/settings (settings_description.h and settings_reader.h) instead of startup, and the lookup used in the first loop is now EntryFor, not FindOrAddEntry. Its check stays the same: the entry it returns must be the key's first occurrence. The walk-key and number checks that come after are unaffected.

The test should pin down three things. First, every boolean key takes its first occurrence's spelling. Second, a key that is absent, or present with an empty value, takes the table's default rather than false. Third, later duplicate lines never override the first. The failure message keeps naming the key so that a broken case points at the exact setting.